When saving the user database fails while the program is starting up, the warning box pops up over a main window that is still being built. It can also appear ahead of the other start-up warnings, and the same failure can be reported more than once. The failure should be reported only after the start-up warnings, over the finished main window, and each distinct message should appear once.

Today `User_Database::Save` builds its failure text from `Unwritable_File_Message` plus any moves that stayed, then calls `MessageBox` with "WARNING" straight away. During start-up the panels may save the users while they are being built, so the box lands over a half-built window. I'll route the failure through one `Report_Save_Failure` that shows the box at once unless `hold_reports` is set. If it is set, the function keeps the text in `held_reports`, skipping a text already held so repeated saves don't stack identical boxes.

`Tell_Held_Reports` clears the hold first, moves the list out and then shows each box. This way a save that happens while a box is up reports directly and doesn't append to a list being iterated. The application sets the hold right after creating the database. `Check_User_Data_Folder` releases it after `Show_Start_Warnings`. A test should cover several failing saves during start-up: one box per distinct text, all shown after the start-up warnings.